When a save has to wait for another program to release its lock, the GTK build gives the user no sign of what is happening and no way to stop it. The wait should be visible in a box with a Cancel button that closes by itself once the wait ends.

Right now the dialog interface has file choosers, message boxes, recent files and document opening, but nothing that shows a message while some condition is polled. A save blocked by another program's lock needs exactly that. I'm adding a virtual hook on DialogHost whose default shows nothing and just polls, so headless hosts keep working unchanged and the scripted test dialogs can fall back on it. The GTK header needs the override declaration and the functional include. In the GTK version I return straight away if done() is already true. Otherwise I run a modal message dialog with a Cancel button, and a g_timeout_add poller checks done() and the monotonic deadline. When either ends the wait, the poller answers the dialog itself.

The edge cases are cancellation and closing the window. In both, the timeout source is still live and has to be removed before the dialog is destroyed, because it points at a stack struct. I track this with a finished flag. A test should check that done() is called until it returns true, with the result true. It should check that an unmet condition times out with false. It should also check that no visible dialog is left behind afterwards.